Looking up a property by name is a linear, case-blind scan over all 396 property definitions, and every method does this for each field of its command. The lookup should be fast while keeping its behaviour: names match regardless of letter case, and each declared name must resolve to its own row in the table.

Today FindProperty walks PropertyDefs() and calls strcasecmp on each entry, returning the first index that matches. That costs one comparison per property on every lookup, and methods resolve their command fields by name. My plan is to build a sorted index of lowercased names paired with row indices, built once in a function-local static, and search it with lower_bound. Sorting the pairs breaks ties by index, so if two names ever differ only in case, the first row in the table still wins. That matches the old first-match scan. Lowercasing goes through unsigned char before std::tolower.

The test must pin down this equivalence. I'll change the existing loop to iterate by index, and for each name check that GetProperty still succeeds. I'll also uppercase the name and assert that FindProperty returns exactly row i. That covers case blindness across the whole table and would fail on any duplicate name. The test needs <cctype>. The existing "ecrmode" and unknown-name checks stay as they are.